The rule for where a placement puts a point, M p + t read from a row-major 3 x 4 transform, is written out three times under three names (Apply, PlacePoint, Place). It should live once, beside the UploadTransform type, so every caller places points the same way.

Today three places each carry a private copy of the same loop: for each row r, take m[r*4..r*4+2] dotted with p and add m[r*4+3]. The COLLADA reader calls it Apply when a geometry is placed only once. The face builder calls it PlacePoint next to PlaceNormal. The measuring code calls it Place, both for the box grown over repeated placements and for the first placement of a part. The copies are identical now, but nothing keeps them that way. A change to the transform layout would have to be repeated three times.

I'll put one inline function, UploadPlace, in the header right after the UploadTransform alias. The alias's comment just above it says there that the layout is M in columns 0..2 and t in column 3. Then I delete the three local copies and point each caller at UploadPlace. The function stays inline because it is small and now lives in a header. PlaceNormal stays where it is, because it also renormalises and is a different operation. The axis-aligned shortcut in GrowByPlacements, which places only the two box corners, keeps its condition unchanged. Behaviour should not change at all. A test can check UploadPlace against an identity transform, a pure translation, and a non-diagonal matrix. The existing mesh-report and placed-face results should come out the same as before.